Every window of the game is built when the program starts, even though most of them are never opened in a session. Start-up does work the player never sees, and the main panel redraws itself on every change of the state even while it is hidden. Windows should come into being only when they are needed, and a hidden panel should catch up when it is shown, not on every change. The player must see no difference: the name window, the introduction, the clock and the pictures must behave exactly as they do now.

The startup tests assume the present arrangement. WindowsDrawTheirPicturesOnlyWhenShown walks QApplication::topLevelWidgets() and expects every window to be there already, because all windows are made at start-up. PanelFollowsEveryChangeOfTheState changes each field in FieldTable that has a caption on a main form that was never shown and expects the panel to follow at once. The name-window tests reach straight into TForm3's members, w.Edit1 and w.Button1, and press the button with QTest::mouseClick. Once windows are made on demand and a hidden panel defers its refresh, the first two tests break, and the third ties the tests to the form's member layout.

For the pictures test I first ask the forms to make every window, then run the same checks. A window that exists but is not open must still have drawn nothing, and a shown window still draws at the size of its box, so the test keeps its real point. For the panel test I mark start-up as done by setting StartupDone to "1" and show the main form, so the panel is on screen. How a hidden panel catches up when it is shown belongs in tests/game/PanelTest.cpp, and I note that in a comment. I find the Edit1 and Button1 controls by object name with Child, as the TForm43 check already does for Memo1, and press them with the shared click helper. That frees the tests from depending on the form's members.

The same reliance shows up elsewhere. The saved-game tests poke into TForm3 the same way, and the keyboard test also walks the top-level windows, so both need the same treatment. The main open question is that any test which counts windows has to make them first; otherwise it passes while checking nothing. To avoid that, the pictures test has to go on counting the boxes it checked.